The command-line ranking tool cannot yet produce two reports that the club needs: the best swimmer per age group for a given style, and a points ranking that combines results across one or more styles. Today these can only be made some other way, so they cannot be scripted or exported. I want `rankings agegroups` and `rankings points` subcommands with JSON output and PDF printing via `--out`. Age-group results must match the existing best-list filtered to the same ages, and points rankings must be ordered correctly, optionally separated by sex.

The ranking CLI already handles a plain best list (`rankings` with `--style`, `--course`, `--sex`, `--age`, `--count`, `--json`) and record printing and history. Both new reports are really views over that same best-list data. The age-group report takes the top swimmer per sex for each requested age range. The points report scores swims and ranks swimmers. I want them to reuse the existing query path so the numbers cannot drift apart.

The strongest check for `agegroups` is to compare it against the best list, not against hard-coded times. For each returned row I take its `AGEGROUP` and `SEX` values and pass them straight back into `rankings --age ... --sex ... --count 1`. I then require that the `TIME` equals the top row's `time`. This also means the age-group label the report emits has to be a string that `--age` accepts. That is a useful constraint, because a user can pipe one command's output into the other. I pass `--groups` as "10-11, 11 - 12" on purpose, with uneven spacing and overlapping ranges. The parser should tolerate whitespace, and an age can sit in two groups. Two groups times two sexes gives the 4 rows I expect. If the fixture database lacks a swimmer for some group and sex, that count would be wrong, and I would need to look at the data. A non-numeric group like "ten" has to be rejected as a usage error with exit code 2. The earlier records test uses exit code 1 for an unknown list, a runtime failure, so I keep the two kinds of failure apart.

For `points` I repeat `--style` to rank across 100 FREE and 50 BACK. I restrict by `--from`, ask for `--sex-mode separate`, and cap each list with `--length 5`. With separate sexes I expect two lists of five, so 10 rows. I can't assume the output interleaves or groups the sexes in any particular order. So I only assert that adjacent rows of the same sex have non-increasing `POINTS`. That holds if each sex block is sorted descending, and it doesn't depend on which sex comes first. Ties are allowed by using less-or-equal.

Printing goes through `--out` to a PDF. The default sex mode, probably a combined list, is what I use for the printed run. To check the PDF I run the same query again with `--json` and require that every `TIME` appears in the first page's text via `test::pdfText`. With `--length 5` everything should fit on page one. This ties the printed layout to the JSON data without freezing the PDF's exact formatting. I dump the text on failure so a mismatch is easy to diagnose.

Outside the tests, the CLI's argument parser needs the two new subcommands and their options. The group-list parsing needs to report errors cleanly. Help text should list the commands, and the points scoring likely needs to be callable without any GUI. The test runs under `QTEST_GUILESS_MAIN`, so PDF rendering must work headless, as record printing presumably already does.

The test method gets declared in the private slots next to `recordHistory`. It uses the existing `db()` helper, which prefixes `--db` with the fixture path, and writes its PDF into `m_dir`.